The entry kinds that the declaration copy and dependency code work with borrow the main window's four browse views. That lets a function picked from the category tree show up as a fourth kind, and every consumer has to remember to fold it into functions. Entries should have just the three real kinds: functions, data types and constants, one per table. The view a selection came from should only decide how an entry is presented.

Today a single enum, BrowseMode, covers both the four browse views and the kind of an entry. Its own comment admits that Categories is "a function taken from the category tree". The cost shows in the consumers. Declaration gives Functions and Categories one shared case. The dependency walk's AddEntry rewrites Categories to Functions before it switches. Every new switch has to repeat that trick or it silently mishandles category entries. The advanced-find helpers also map modes to tabs, where Categories has to land on the functions tab.

I'm replacing the entry-kind role with a separate EntryKind holding only Functions, DataTypes and Constants, one per table. BrowseMode stays, but only as the view. Probably it moves next to the window code. The conversion from view to kind happens once, when the insert list is copied. Each consumer then drops its Categories branch. The copy entries carry EntryKind, and the find-tab helpers take and return EntryKind.

A test should pin down that a Categories entry copies as Functions, and that the other views keep their kind. It should also check that mapping a kind back gives its own view, with functions going to the function list and not the category tree.